The keyboard shell tests have grown long and repetitive. The focus-ring check is its own test, so it builds a whole fresh shell and sets up a population only to look at pixels. The ring checks probe a scattered handful of offsets rather than every side the same way. The speed-button table goes through a lookup lambda. Some steps cover ground better tested elsewhere. I want a leaner file: a lesson without a mouse, a ring that reads on any ground, buttons and speed and shared fields. The behaviours that matter stay pinned, and there is less setup and less code to read.

Right now the Keyboard suite has three tests. The lesson test goes through the population preset, then drawing, then typing over the slider through Sd()->ValueEditor(), then selecting a sample, then reading its interval. The buttons test also checks that Tab enters the speed buttons at the pressed one and that the arrows move among them, and it compares the Ctrl+5 shortcut text of ID_SPEED_F. The third test, TheFocusedControlWearsARingThatReadsOnAnyGround, starts from scratch. It applies the Normal preset, types a sample size of 4, and then checks the ring around four controls and around the Samples picture.

Every TEST_F probably pays for its own fixture with a fresh shell. The ring test repeats a population setup that the lesson test already does, so I fold the ring checks into the end of the lesson as step 5. By then the population is Normal and a series is drawn, so the Dorvane window has a real plot to ring. The picture check still calls DrawAtF(4, 5) itself, so the selected sample's frame at (2, 40)-(300, 260) and the picture geometry QRect(0, 0, 299, 342) keep the same ground as before. After the interval step the focus is in the confidence window. I have to Choose(ID_WINDOW_SAMPLING_DIST) again before setting focus on the Dorvane controls.

The old pixel table tested an uneven set of points: three dark and white offsets on the left, two on the right, two on top and two below. I'd rather state the rule once. From each side's midpoint I step outward d = 1..3 and expect white at 1 and the dark Rgb(20, 20, 20) at 2 and 3. This covers every side the same way and is a little stricter. The blue check becomes kFocusRingInside.rgb() masked to 0xFFFFFF. That should match what PixelOf returns if it drops alpha the way the old Rgb(...) construction implies, but I still need to look at PixelOf to be sure. The ring's tail stays as it was: a click hides it, Shift brings it back around Focused(), Close Window hands focus to a visible CToolWindow, and clearing focus leaves no ring.

To trim, I drop the slider value-editor step, and with it the ValueEditor include and the Type helper, since keyClicks on Focused() does the same for the two fields. Step 3 then reaches the histogram with TabTo instead of Shift+Tab from the slider, so it no longer depends on the order of those two controls. In the buttons test I drop the Tab-into-speed-buttons and arrow check and the shortcut-string comparison. The Ctrl+digit presses that follow still prove the keys work from any control. I should check that arrow-key navigation among the speed buttons is still covered elsewhere, or accept losing it. The button table becomes three vectors of widgets, cast to QAbstractButton when reading isChecked, in place of an id table and a lambda.

Other shell tests are being slimmed the same way, and the support header drops includes. This file still uses QTimer, CToolWindow and std::initializer_list, and the structured bindings need the pair type, so I must make sure these still come in through the support header or a direct include once ToolWindow.h leaves it.

The merged test should pin down several things. The lesson's first four steps end with no messages. The median-mean sample has exactly 500 below it. The ring has a one-pixel white band and then dark on all four sides of the grey button, the orange DRAW SAMPLES, a field and the slider spot. The edge-hugging picture is ringed in blue just inside, and the black frame stays intact at x = 2, x = 299 and y = 40. The ring is also tied to keyboard use, not to focus alone.